A PTX statement such as `mov.pred p, 0` or `mov.pred p, 1` does not run correctly today. The decoder treats every `mov.pred` as a copy from another predicate register, so an integer literal source gets no proper handling. We need such statements to set the predicate lanes to all false or all true. Real kernels use this form to initialise flags.

In the decoder, a two-operand `mov` whose type is Pred always becomes `Op::PMov` and maps operand 1 as a predicate register. In `pred_logic`, PMov falls to the default case, which simply takes `a`. An integer literal like 0 or 1 has no predicate register behind it, so the current path can't express it. I add a separate opcode PSet. The decoder picks it when `ops_[1]` is an Int and stores `value != 0` in `in_.imm`, mapping only operand 0. The new case in `pred_logic` turns the immediate into `~0u` or `0u`. The existing per-lane write `(p & ~mask) | (v & mask)` then limits the effect to active lanes, the same as the other predicate ops.

PSet has to go into the Op enum after PMov and get a `convert_handler` entry, or else it returns nullptr. Any nonzero literal counts as true. Anything else that switches over Op, such as printers or validators, probably needs a look too. Tests should check that `mov.pred p, 1` sets only the active lanes, that `mov.pred p, 0` clears them, and that copying one register to another still works.